The fuzzing helpers pick which filter groups to switch off by string key: "names", "dates", "phone_numbers" and so on. A misspelled key still builds and silently matches nothing, so a fuzz run can believe a group is off while the library still runs it. The library now has a typed way to name filter groups and a set of them. The fuzz harnesses should use that typed form throughout, covering the group table, the decoded input and the checks against library output. A wrong group name should then fail at compile time, and the harnesses should stay in step with the library's API.

The shared fuzzing header has a GROUPS table of nine entries. Each entry pairs a string key with up to two tags, and read_input turns a nine-bit mask from the first two bytes into a deid::FilterGroups by inserting GROUPS[g].key for each set bit. The harnesses then ask disabled.contains("locations") and similar, and one builds the active set by looping over GROUPS and skipping disabled keys. All of this rests on string literals that nothing checks against the library's own group names.

I will switch Group's key field to a deid::FilterGroup named group, fill the table with the enumerators Names, Locations, Institutions, Dates, Ages, Identifiers, PhoneNumbers, EmailAddresses and Urls, and make Input::disabled a deid::FilterGroupSet. The mask decoding stays the same: bit g still maps to GROUPS[g], so the byte layout of existing corpus inputs keeps its meaning, provided the enumerator order in the table matches the old key order, which it does. In the harnesses, the hand-written complement loop can become in.disabled.complement(). Because the set is probably small and cheap to copy, callers can take it by value rather than by const reference. I could have kept strings and validated them, but the typed set catches errors at compile time and drops a whole class of silent mismatches.

Other users of Group::key or FilterGroups across the fuzzing code probably need the same update, and I will compile every harness to find them. A test, or a plain fuzz smoke run, should confirm that a mask with bit g set keeps every tag of GROUPS[g] out of the annotations. It should also confirm that an all-zero mask gives an active set covering all nine groups.